The main window hosts a "Script" page, but nothing behind it can load, save or send a script to the device, so that page does nothing useful yet. The main window should give that page a working script document and script operations (load, save, send). They should use the same operator dialogs as the rest of the session. If a script upload is still running when the window closes, it should stop quietly instead of popping up a message box.

Right now the main window constructor builds the session, wires the shortcut and tabs, creates FirmwareUpdate, and calls SetDialogs(nullptr) before attaching the view. SetDialogs passes the chosen OperatorDialogs (injected, or the widget-backed default) to the session and, if it exists, to m_update. FormCloseQuery turns off the traffic view's owner notification, syncs docking and closes the connection. There is no script owner. I'll add m_scriptDoc and m_scriptOps members and public Script()/ScriptOps() accessors. Construction goes in a separate WireScript in its own wiring file, the same way WireFirmwareUpdate does it, so the window file only gains the call.

Order is important. WireScript has to run before the first SetDialogs call. Then SetDialogs can call m_scriptOps->SetDialogs without a null check, unlike m_update, which is built later and keeps its guard. On close I cancel any upload first, before the connection is torn down. Otherwise the interrupted transfer would report a failure box while the window is closing.

A test should check three things. Injected dialogs reach the script operations. An upload in progress at close ends without any dialog. The accessors return the live objects.